Changing the coordinate transformation method keeps whatever coefficients the previous method left behind. They then get saved and undone as if they belonged to the new method, and saving can mark them as a set transformation. Coefficients that do not fit the new method should be dropped.

In ComboBoxGridMethodChange, the no-transform method computes its own coefficients. The linear method resizes cx and cy to three, which truncates or pads another method's terms into something meaningless. Every other method keeps cx and cy untouched, even when they come from a different formula with a different number of terms. The following "変換方法" edit stores them under kPartTransform. From then on undo, redo and WriteProject treat them as the new method's coefficients.

Resizing to CoefficientCount(method) for every method is tempting, but padding or cutting another formula's terms only gives a wrong mapping. So when the count differs from CoefficientCount(method), I clear both vectors. When it matches I keep them, since the three-term methods read each other's coefficients as the same mapping. Empty vectors stay empty. Because the clearing happens before the edit, undo probably restores the old method's coefficients together with the old method; that needs a check.

WriteProject also needs changing. It should flag the transformation as set only when the coefficient count matches Method(), as reopening the file would. It should do that through Recompute rather than SetTransform, so saving leaves the history alone. The pending-pick test has to change to expect an empty Cx after switching away from linear, instead of three coefficients.